When a Netscape bookmark import runs onto a disk that fills partway through, the message that reports a partial import can give the wrong count. A very long bookmark row is written and committed separately from the normal batches. If the disk fills after that row is saved, the row is treated as lost along with the failed batch. The message should say exactly how many of the bookmarks are really in the database, so users can trust what it tells them.

The import row writer keeps two kinds of counter. The totals, m_nBookmarks and m_nFolders, grow with every row written. The per-batch counts, m_nBatchBookmarks and m_nBatchFolders, and the set m_batchItems are what get taken back when a batch's commit fails. At present the batch counters go up for every row, and every new tree item goes into m_batchItems, whether or not a batch is open. A row long enough to be written on its own connection and committed on its own is already durable when it returns. If the next batch fails on a full disk, rolling back that batch subtracts the long row as well. The reported count then ends up short, and its tree item is probably removed too.

The fix I want is to tie the batch bookkeeping to m_bInBatch. A row written outside a batch only touches the totals and never enters m_batchItems. This needs to happen in beginFolder, AddBookmarkRow and addBookmark, since each of them raises the batch counters now. I prefer this to having the long-row path subtract its own contribution afterwards, because the counters then simply describe what a rollback would really undo. For the test, I put one row of about a megabyte first, followed by 3000 ordinary rows, and cap max_page_count a little above the current page count so the disk fills partway. There should be exactly one message box, at least one bookmark actually imported and fewer than 3001. The text should read "Only N of the 3001 bookmarks", where N matches the rows actually added to tx_url.